In Delete mode, a pick on a tagged outline is acted on even when the picked element is not one that the shoulder's element list names. The tag covers the whole outline, but only the listed elements belong to the shoulder. Elsewhere the outline may carry another shoulder whose list was overwritten, and neither it nor its parts should be touched. Such a pick should change nothing, show the usual "pick a shoulder element" error, and keep the command waiting. Separately, a keyword typed in Delete mode must leave the command fully in the plan-A line pick, with that prompt and with both typed text and picks accepted.

Today a pick in Delete mode on an outline that carries the shoulder tag is probably treated as a pick of the shoulder, whatever element it lands on. The existing test ElementsThatAreNotOneRunOfTheOutlineAreLeftAlone reflects this. It always picks `cut_.sides.inner` under a range of element lists, and some of those lists do not name the inner side at all: `first,second`, a single id from the other outline, and the non-number "x". So that test mixes two questions. One is whether the list is a single run of the outline. The other is whether the picked element is named by the list. A pick the list does not name is the case I want to pin down on its own.

The tag sits on the outline segment, not on the elements. An outline can end up tagged for one shoulder while its element list describes another, or only part of one. Deleting on any pick would remove parts that are not the shoulder's, along with the hole segment. The rule I want is simple: the picked element must be in the list, or nothing happens. The user then gets `kPickShoulderElement` on the error channel and the command stays active. Making the tag stricter would not help, because the tag can only say "this outline carries a shoulder", not which elements make it up.

I'll tighten the old test so each list in it names `cut_.sides.first`, and the pick goes to `first`. It then tests only the "not one run" rule. The lists that do not name `first` are dropped from it: the lone other-outline id and "x". The unused `before` dump also goes. The remaining lists are the two sides, a side plus a foreign id, a duplicate, and the long list that runs past both ends with 999.

A new test covers the unnamed pick with three rows. With the list as tagged, picking head and tail must leave the dump unchanged. With a list of only the inner side, picking head, first and second must do the same. With "x", picking tail and inner must too. After each pick the drawing must equal the snapshot taken after the list was set, and exactly one error with `kPickShoulderElement` must be reported. I clear messages before each pick so earlier errors don't leak in. The drawing must still differ from the start, since only the list text changed. A final pick of inner with the list set to inner alone must delete the inner side and the hole segment. That proves the refusal is about the list, not about the geometry.

The keyword test needs a closer check. Delete mode waits for a screened pick (bit 11). The host only passes typed text to the execute function while bit 24 is also set, so "delete" and "PlaneA" reaching the dispatcher depends on that. After "PlaneA" I'll assert the plan-A line-pick prompt "<평면도-타입A>턱걸이를 작성할 라인선택 :". I'll also assert that the event mask is exactly `ZED_MASK_KEYIN | ZED_MASK_ELEMENT_PICK`, so a switch out of Delete mode cannot carry over a stale mask.

On the code side, the delete handler has to check the picked id against the parsed element list before it checks for a run or rejoins anything. That means an unparsable list like "x" is simply a list that names nothing. The keyword path out of Delete mode probably needs a look to confirm that it sets both the prompt and the mask of the line pick.